The table of session check cases in this test file is hard to read and hard to extend. Each case is appended one at a time. Any case that needs a changed script answer needs its own block with a local variable. The expected call sequences are spelled out call by call. The long runs of IsTokenPresent calls in the scan cases are the worst of it. The shared wrong-PIN code is repeated in every row. I want the same cases, with the same names, inputs and expectations, written as a compact table, so that a reviewer can see what differs between rows at a glance.

Today sessionCases() builds a vector and calls push_back for each SessionCase. When a case needs one field of the Script changed, such as initResult, slotListResult, writeDeviceError or logoutResults, it gets its own braced block. The block copies oneCard(), sets the field and pushes the case. The expected calls are literal string vectors. kAcceptedCalls and kRefusedCalls cover the single-card path on slot 7. Every other case writes its sequence by hand. TenSlotsCardInLast lists ten IsTokenPresent entries one after another. The numeric code 3657433248u appears in every wrong-PIN row, and CKR_PIN_INCORRECT | kBase is repeated the same way.

The noise comes from two things that repeat. One is the "copy a script and change one answer" step. The other is the shape of the call list. Every call list starts with InitLibrary and, unless the module fails to load, GetSlotID, asks some slots in order with IsTokenPresent, and then either stops, logs in on the last slot asked, or also logs out and closes. I will make a small helper for each. The first is a generic with(Script, T Script::*, V) that returns a copy of the script with one member set. That lets the override go inline in a brace-initialised row. The second is asking(slots, tail), which builds the prefix and appends a tail. The third is loginAfter(slots, loggedIn), which adds LoginToken on asked.back() and then LogoutToken and CloseLibrary, or only CloseLibrary when the login is refused. kAcceptedCalls and kRefusedCalls become loginAfter({7}) and loginAfter({7}, false). I also name the two short listings that recur, init-only and init-plus-GetSlotID, as constants.

I chose a pointer-to-member helper over a builder with one setter per field, and over designated initialisers. Script already has several fields, and a single template covers all of them without growing with the struct. With that in place the function can just return one braced initialiser list. I pull wrongPin and wrongPinCode into locals at the top so the rows line up and the shared code is stated once.

There are edge cases to keep exact. loginAfter calls asked.back(), so it must never get an empty list. Every use passes at least one slot. The two logout-refusal cases do not fit the loginAfter shape, because they have two LogoutToken calls and the twice-refused case has no CloseLibrary. They stay as asking({7}, {...}) with an explicit tail. The with() call for logoutResults needs an explicit std::vector<TokenResult>, because a braced list cannot be deduced as V. ScanFindsNoCard and RequestedSlotEmptyOthersNotAsked use asking with an empty tail. The comments on WrongPinWordUnwritten, TriesLeftWordOutranksFlags and the logout cases stay next to their rows.

I have to check each rewritten expectation against the old literal. RequestedSecondSlot asks only slot 4. PresenceErrorCountsAsCard logs in on 3. ScanStopsAtFirstCard asks 3 and 4 and then logs in on 4. TenSlotsCardInLast asks 10 through 19 in order. The codes, messages and requested positions, including -2 and 2147483647, carry over unchanged. The name generator in INSTANTIATE_TEST_SUITE_P can take const auto& instead of spelling out TestParamInfo<SessionCase>.

No new test is needed. The pinning is the existing table. Each case must still produce the same reply code, the same message and the same ordered call list. The test names that come from the name field must stay identical so listings don't shift. The other test files are being tidied in the same spirit, with shared request and reply helpers and fixture-based binding tests. Nothing in this file depends on them.